The cue-sheet sources include their sibling headers by bare name, such as "Restore.h" or "MoveRecord.h". Other headers are already included under a folder prefix, such as "errors/ErrorMessages.h" or "files/FileMoves.h". Bare names only resolve through a flat include path, so a header with the same name elsewhere could be picked up by mistake, and a reader cannot tell where each header lives. The cue headers should be included under their folder, like the rest. Single-statement if/else bodies are also written without braces, against the project's style, and should get braces. Behaviour must stay exactly the same.

Today the restore code includes "Restore.h", "MoveRecord.h", "SheetSaving.h" and "TextBuffer.h" by bare name. In the same file it includes "errors/ErrorMessages.h", "files/FileMoves.h" and "files/TemporaryFile.h" with their folder. The repair and move-record sources do the same with their cue headers. I want every cue header named as "cue/…" so the include style is uniform and the folder is explicit. For that to resolve, the cue headers probably have to sit under a cue directory reachable from the existing include root. I still need to check the build files and the include directories for that, and whether the headers themselves include each other by bare name.

Because I am touching these files anyway, I also brace the single-statement bodies. These are PresenceOf's lstat check, the three checks in MovesToUndo, the unlink check in RemoveIfThere, and the early return, decode check and move loop in RestoreSheet. The other sources get the same treatment. I could leave the bodies bare and only fix includes. But the sibling files are being braced in the same pass, and a mixed style would just invite another sweep.

Edge cases are mostly about not changing meaning. MovesToUndo has a throw whose Error argument spans several lines with a ternary, and it must stay wholly inside its braces. The `continue` for a file already put back must still skip only that move. In RestoreSheet, the `if (const std::error_code error = …)` declaration must keep its scope, so CannotMoveBack still sees `error`. RemoveIfThere must still ignore ENOENT. Each brace must enclose exactly the statement that was there before, and no else branch may change partners. In the repair file that means the if/else around `chooser.IsPresent` and the `else if` chain around MoveFile.

No behaviour should change, so the existing tests for restore, move records and repair should pass untouched. They probably include these headers too and then need the same "cue/" prefix. A useful check is that a restore with a recorded move still moves the file back and returns it in MovedBack. A move whose target is gone must still raise the "it is no longer there" message. A malformed record must still be reported as "is no record of moves". Beyond that, a clean build with the flat include path gone would confirm that nothing still depends on bare names.